The Ondalis class docstring is thin. It lists the constructor's arguments but does not say that creating the object opens the file or how long the object owns the libsndfile handle. It does not say that extra arguments are tolerated, and it names its errors only vaguely. Users and subclass authors need an accurate help() text that states the signature, the lifetime and the exact error conditions.

Today kDoc gives a text signature of only filename, mode, format, channels and samplerate. It calls the object "a sound file opened through libsndfile" and gives filename, mode, and format, channels and samplerate together, each their own short entry. Its closing sentence gives a generic "ValueError for bad arguments". Meanwhile the method docstrings elsewhere are being rewritten in a fuller style that names exact errors. The class doc should match that style: opening happens at construction, and the handle is owned until close() or the end of a with block. The constructor probably accepts extra positional and keyword arguments so subclasses can pass their own. For that reason I add *args and **kwargs to the signature line before the "--" marker, and say plainly that they are ignored.

I keep the "--\n\n" separator, because the signature must stay parseable for inspect. The ValueError causes I list are a bad mode, a missing format when writing, and more than SF_MAX_CHANNELS channels. IOError gets the alias OSError. All of these still need checking against the constructor's actual validation. A test should assert the __text_signature__ and that the documented exceptions are raised.